There is no cheap way today to tell whether the other end of a connected socket has closed or reset the connection. Callers find out only when a send or receive fails. We want a non-blocking check that works the same on Windows and POSIX.

Right now the socket helpers can shut a socket down and can ignore broken pipes. Nothing answers "is the peer still there?" without blocking. A failed send on Windows is the first sign that the peer has gone, and probably the same holds on POSIX now that SIGPIPE is ignored. I am adding one declaration next to shutdownSocket, with a Windows body and a POSIX body. The rule is the same on both. An invalid handle counts as gone. A zero-timeout readiness check (select on Windows, poll on POSIX) that reports nothing means the peer is still present. If the socket is readable, a one-byte MSG_PEEK decides. Zero bytes means an orderly close. An error other than would-block means a reset.

Peeking leaves any pending data in place, so a live peer that has sent data reads as present. The Windows side checks only WSAEWOULDBLOCK. Readability is already known at that point, so the peek should return at once, though that recv could still block if readiness has changed in between. Tests should cover an open idle peer, a peer with unread data, a clean close, and an invalid handle.